The pty port keeps datagrams waiting for a slow program in a deque of separately allocated vectors. Every queued datagram costs a heap allocation, and a flush hands at most 64 datagrams to the program per write call. The queue's accounting (limit, per-datagram cost, partly written head, bytes lost on close) is also spread across several methods. The queue should behave exactly as before, with the same limit, per-entry cost and whole-datagram drop rules, but without per-datagram allocation, and flushing should write everything waiting in one call.

Today `queue_` is a deque of byte vectors. `queueFront_` counts how much of the first datagram has already gone out, and `queued_` sums bytes plus `ENTRY_COST` per entry against `queueLimit_`. `flushLocked` builds up to 64 iovecs, calls `writev`, then walks the deque to pop finished entries and adjust both counters. `enqueueLocked`, `WriteHeld`, `closeAll`, `endUseLocked` and `queuedBytes` each repeat part of this arithmetic. That is many places to keep consistent, plus an allocation for every tiny datagram.

I want to move the whole queue into one bounded structure that owns its counters. It will store the bytes contiguously and wrap around, so everything waiting fits in at most two spans. That lets `flushLocked` use a two-element iovec and loop on `spans`/`consume`. Simply factoring the accounting out while keeping the deque would tidy the code but keep the allocations and the 64-entry cap. The port keeps its drop statistics. Only the bare decision moves into `push`, `fits`, `cost`, `bytes` and `clear`. `ENTRY_COST` becomes an alias of the ring's, so a flood of tiny datagrams is still bounded in the same way. The constructor passes `queueLimit` to the ring.

Edge cases need care. A datagram pushed with `done > 0` was never checked against the limit before, and it must still be accepted whole. A partial `writev` that ends mid-datagram must leave the rest in place and must not release the entry cost until that datagram is finished. Data that wraps must come back in order. `bytes()` must exclude the head that already reached the program, as the old `min` subtraction did. Tests should pin down these points: tiny datagrams hit the limit at the expected count, a partial write is resumed correctly, wrapped data is delivered intact, the lost-byte count on end of use is right, and `fits` triggers a flush before a drop.